The e-mail view has nothing to show itself with. The window layer only knows menu bars, windows and the document list. There is no e-mail list with a folder and sort header, no sort popup, and no folder chooser. So the e-mail screen cannot run under Qt and cannot be driven from the headless tests. I want the window system to offer an e-mail list and a folder tree, each with the same two sides the document list has: a real Qt view, and a headless model whose state tests can read. A tap on a row should reach the parent window, and the headless popup and folder chooser should choose nothing.

Today `WindowModel` keeps maps of windows, menu bars and `DocumentListModel`s and tracks the last menu bar and list created. It offers `ActivateDocumentEntry` and `ChooseCommand`, so tests can act as a person: a tapped document entry reaches the parent's procedure as a `WM_NOTIFY`. The e-mail view needs a different kind of list. It has a header bar with a folder button and a sort button, and two-line rows showing sender, date, subject and a read/unread mark. It also needs a sort menu and a tree for picking folders. None of that exists in the model, so the e-mail code has nothing to call.

I'll follow the document list's shape rather than invent a new one. A `MailListLayout` carries the parent window, control id and the two header button commands. A `MailListModel` holds the layout plus count, selection and the two header texts. Create, destroy, set-count and set-header are virtual, so the Qt backend can override each one, call the base first and then update its widget. Rows are not pushed in. The layout holds a `Row` callback that returns an optional `MailListRow`, and the view calls it only when it draws that row. A mailbox can be large, so the view only needs a count and can fetch rows as needed. An empty optional leaves the row blank.

A tap becomes a `WM_NOTIFY` carrying a `MailRowNotify`: a normal header plus the row number. The notification code `MLN_ROWACTIVATED` uses the NM_CLICK value (-2), so the parent can handle it the way it handles other list clicks. `ActivateMailRow` does nothing for an unknown list. In Qt I want the activation posted to the event loop, not sent from inside the widget's handler, because the procedure may print.

For the folder chooser, the model owns the tree items. Handles are the items' addresses, and 0 means none. Siblings are kept sorted by name on insert: a new item goes before the first sibling whose name is greater, so equal names keep insertion order. `RunFolderTree` takes an `expanding` callback so child folders can be loaded lazily when an item is opened. The headless versions of `RunFolderTree` and `TrackPopupMenu` return 0, meaning nothing was chosen. Headless `MailListWidth` and `MailRowsPerPage` return fixed handheld values, 240 and 7, so paging code has stable numbers to work with.

Several edge cases need handling. `CreateMailList` returns null if the parent window is unknown. Destroying the current mail list clears `currentMailList_`. `SetMailListCount` clamps negative counts to 0 and drops a selection that is now past the end. `InsertTreeItem` under an unknown parent returns 0. `SetCurrentTreeItem` on an unknown handle sets the current item to 0, and `DeleteAllTreeItems` resets it too. `Reset` is documented to forget every list, so I still need to check whether it clears the new maps and the tree roots. The test fixture's scripted window system should count mail lists in `listsCreated`. Its setup should also point `TALLOWIN_MAILSTORES` at a stores file that names an empty Maildir, and its teardown should unset that variable.

Tests should pin down several things:
- A row activation arrives at the parent as `WM_NOTIFY` with the control id, `MLN_ROWACTIVATED` and the right row.
- Tree siblings come back in name order.
- Count and selection are clamped.
- The headless sort popup and folder chooser return 0.
- The header texts and count the e-mail view sets show up in the model.